Card operations such as clearing a card, reserving a serial and saving or loading a record report failure through bare integers or not at all. When no free serial exists, the card quietly keeps its old serial. Callers and tests need a proper success/failure status they can check, and a failed serial reservation must not leave a serial that could overwrite an existing record.

Today NextSerialOrKeep shows an error when NextFreeSerial fails and returns the current serial unchanged. NewRecord and ReserveSerial then assign that back, so a new card silently reuses the old serial. ReserveSerial always returns 1, ClearCard and NewRecord return nothing, and ClearCard only resets s.lastResult = 0. LoadRecord, LoadRecordBySerial and SaveRecord report with ints, where 0 means success. I'll have these return platform::Status. Show will return the error from platform::ShowFailure. On failure, TakeNextSerial sets currentSerial to 0, which no save accepts, and returns that error. NewRecord still resets the fields and print status before passing the status up.

Callers must change with this. In the test helpers, ClearCard becomes (void)ClearCard because the result is deliberately ignored, ASSERT_EQ(…, 0) becomes ASSERT_TRUE(….ok()), and saveAs returns platform::Status. The rejected overwrite test now expects ok() to be false instead of 1. The screens that call these functions probably need the same review. A test should also cover the case where no serial is free: the status is an error and currentSerial ends up 0.